When the property sheet saves an action's window position, the code that copies the four position fields (left, top, width, height) into the action is hard to read. It also depends on every setter having exactly the same signature. It should be written so each field visibly maps to its setter, with no change in behaviour.

Today `saveFields` builds a local array of four pointers to `zmdata::_cAction` member functions, each typed as taking a `std::int32_t`. It then loops over `txtPosition[0..3]` and calls `(action.get()->*setters[i])(*v)` whenever `textToLong` returns a value. This works, but the reader has to line up array order with field order to see that index 0 is left and index 3 is height. The array also only compiles while every setter keeps that exact signature, so if one of them is ever overloaded or takes a different integer type, the code probably breaks for no real reason.

I'll write four plain statements instead, matching the style of the display-time and selection lines just above. Each one is `if (const auto v = textToLong(...)) action->SetWindowX(*v);`. The mapping has to stay the same: 0 is left, 1 is top, 2 is width, 3 is height. A field whose text does not convert must still leave that property untouched. A test should enter distinct values in all four fields and check that each lands on its own property. It should also check that a blank or invalid field leaves the old value in place.